The command-line report keeps its own copies of the root names and chord type names, and the report tests keep a third copy. Its analysis step also parses the entry a second time to get the note list. Nothing ties these copies to the analysis module's own ordering or to its parse. I want the root order, root names, chord names and the row/column layout of the score matrix to come from one place. The analysed entry's notes should be available from the analysis itself. The analysis state should also be resettable to its starting state, so every consumer agrees.

Right now `runAnalysis` parses the entry into a file-local `lastEntry` and fills the global `MatchMatrix`. The report code cannot see that parse, so `analyseEntry` calls `parseEntry` again. Several places work out the cell index by hand as `type * RootCount + root`. `buildMembership` has the A-first rotation written inline as `(root + 3) % 12` inside that index. The report and its tests each hard-code the A…G# root names and the chord names in their own arrays. If any one of those drifts, the reports mislabel or misplace scores without any error.

I'll put the matrix and the last parsed entry together in one record, `Analysis`. Keeping `MatchMatrix` as a reference into it means existing readers such as `std::begin(MatchMatrix)` keep working. The header gets `displayRootOf`, `matchCell`, `rootName` (taken from `SharpNames` with a shift of 9) and `matchScore`. The report then uses these along with `ChordTypeNames[...].shortName`; I should check that table still exists and has the same wording.

I could expose the entry through a getter instead. But a plain global record matches the style already used for `MatchMatrix`, and it makes a reset a single assignment. In `buildMembership` the loop really runs over pitch classes, so I'll name the loop variable `pitchRoot`, bound it by `PitchClassCount`, and map it through `displayRootOf`. Tests should pin down a few things. `rootName(0)` is "A" and `rootName(11)` is "G#". `matchCell` agrees with the JSON rows. `Analysis.entry` matches what `parseEntry` returns. After `resetAnalysis` every score is 0 and the entry is empty.